When a capture steps through neighbouring frames, it can store the wrong or stale frame if the player delivers one late. A video whose frames never decode gets "captured" anyway. A capture too large for the machine's memory gets the program killed instead of refused. Captures should be correct and should fail with a clear message.

Today RunCapture copies g_grabbedFrame.image right after seeking and pausing. It trusts a pair of GetState calls with a 1000 ms timeout to mean the frame has arrived. A slow delivery therefore leaves the previous frame in a slot, and an undecodable video yields a cleared buffer treated as real data. I want one private helper, TakeFrame(position, use). It waits through the graph's WaitForFrame for the exact position, far longer than decoding takes. It hands the frame to `use` while the frame callback is kept out, so the copy cannot tear. If the frame never comes, the helper reports a message built from kFrameUnreadableMessage, the frame number and " of the video.", and returns false. On that failure mid-loop I seek back to c and pause, and the previous picture and raw frame are kept.

For memory, the system grants allocations and kills the program only when they are touched, so catching the allocation failure is too late. Before any allocation I compare CapturePeakBytes against the available memory and call ReportOutOfMemory when the need is larger. Tests need a fixed limit, hence availableMemoryHook. Tests should pin down three things. A delayed frame still fills its own slot. Frames that never decode produce exactly one error and leave the results unchanged. A low memory hook refuses the capture.